The timer tick for a KDX window still reads the instrument clock and the logger's record state with blocking bus requests. While an instrument is slow or does not answer, the whole application sits inside these calls and cannot react. The per-window part of the tick should run step by step and report its outcome when it is done: still connected, connection lost, or an error. A window that closes or is destroyed mid-tick must not later touch its own state, and whoever started the tick must still be told that it finished.

Right now the window answers the tick through CheckLoggerDaten and LeseEchtzeit. Both go down into UebertrageKanal, which is synchronous, for the logger record count, the clock reading and the full logger state. I am turning ClockPanel::LeseEchtzeit, CheckLoggerDaten(felder) and LoggerZustand::LeseLoggerzustand into Ablauf coroutines that use AnfrageNebenbei. The synchronous forms stay, and each one just calls .Synchron() on its procedure. That leaves the window needing an entry point that starts a tick procedure and calls a callback with a TaktErgebnis when it ends. This entry point is Abfragen, which overrides a base method.

TaktAblauf awaits CheckLoggerDatenAblauf and then the clock procedure. I can't call the old CheckLoggerDaten and LeseEchtzeit from inside a coroutine, because that would block the tick again. When Basisadresse is 0 I set LoggerHatDaten to false and skip the request, since there is no instrument to ask. The completion callback maps the result: true means Verbunden, false means Verloren, and a thrown exception means Fehler. I run the stored callback through std::exchange so it fires at most once. The Ablauf object stays alive and is destroyed by the next tick or by the window.

The hard part is lifetime. The Leben token is a shared function that returns whether the bus is busy, so the tick's answers wait while a transfer runs on this instrument. TaktVerwerfen does nothing if no tick is running. Otherwise it replaces the token so a late answer finds the old token gone and is dropped, discards the procedure, and posts the pending callback as Verbunden through a queued invocation on the application object. It does not call the callback directly, because a direct call could reach back into a window that is being destroyed. The destructor calls TaktVerwerfen before the window unregisters, and Abfragen also calls it first so two ticks never overlap. Tests should check several things: a tick with address 0 makes no request, a lost clock answer gives Verloren, a destroyed window with a pending answer fires the callback exactly once with Verbunden, and answers are held while BusBeschaeftigt is true.